The struct our media tests use to describe a generated test movie is called `MovieSpec`. It holds the upright size, frame count, frame rate, layout and whether there is sound, and `makeMovie` and `MovieFiles::get` build the file from it. In test code, "spec" reads like a test specification or an expectation rather than instructions for building a fixture. I want the type called `MovieRecipe` across the test support header and every test that builds movies: export, decode, probe, image generator, audio decoder and player. The movies themselves and what every test checks must stay exactly as they are.

Today every media test that needs a movie creates a `MovieSpec`, sets a few fields such as `layout`, `size`, `frames` or `audio`, and passes it with a name to `MovieFiles::get`. The player test instead goes through its own `moviePath` helper, which caches paths by name and calls `movies::makeMovie`. In the export tests this happens in the layout-parameterised whole-movie test, the trim, progress and cancel tests, the handler test, the failure test and the silent-movie test. Some of these build the struct field by field, and some pass a default `MovieSpec{}`. The struct itself lives in the test support header next to `Layout`, `makeMovie` and `drawFrame`.

The problem is the name, not the behaviour. The struct is a list of ingredients that `makeMovie` turns into a QuickTime file, and "spec" beside gtest suites and `TEST_P` parameters suggests something else. Calling it `MovieRecipe` says what it is for. I am also renaming the local variables from `spec` to `recipe`. If I kept `spec`, readers would meet the old word on every line and the rename would only be half done.

I thought about adding `using MovieSpec = MovieRecipe;` to keep old call sites compiling. I am not doing that. Two names for one type invite new code to keep using the old one, and every user lives in the test tree, so I can update them all at once. A plain rename with no alias also makes the compiler find any use I miss, which an alias would hide.

The risky spot is aggregate initialisation. The decoder test writes `MovieSpec{{96, 160}, 30, 30, 1, Layout::Portrait}`, which depends on field order: size, frames, fpsNum, fpsDen, then layout. So I must change only the struct's name and leave its members, their order and their defaults untouched. Otherwise that brace list would quietly mean something different. The default `MovieRecipe{}` keeps the 160 by 96, 30-frame default. The cache keys passed to `MovieFiles::get`, such as "three_seconds", "two_seconds", "silent" and "src_landscape", stay exactly the same. The export and decode tests keep their "src_" and "dec_" prefixes, so no test starts sharing or splitting a cached file differently.

Beyond the header and these test files, `MovieFiles::get` takes this struct, and its declaration and definition probably need the new type name. The definition of `makeMovie` needs its parameter type and name updated to match the header. I still need to check whether `MovieFiles` keys its cache by name alone or looks at the recipe too. Either way the rename does not change that. The asset probe test imports the type with a `using` declaration, and that declaration must be updated too. After that I will search the tree for any remaining `MovieSpec`, including comments.

No new test is needed, because nothing observable changes. Building the tests is the real check: with no alias, any remaining reference fails to compile. Beyond that, the existing suites must pass unchanged, in particular the layout-parameterised export and decode tests and the portrait scaling test. Those are the ones that would catch a field-order or default mix-up in the brace-initialised recipe.